Reading and writing settings is tied to a single process-wide registry store. The typed setting descriptors in the layout file each reach through to that one store. This makes it hard to run code against a different registry file, and tests cannot give each case its own isolated store. Settings access should work on whichever store the caller supplies, with defaults and behaviour left as they are.

Right now the layout file does two jobs. It describes where each value lives: key, name and default. The member functions of StrSetting, IntSetting and BoolSetting also perform the I/O. Their read, write, exists and remove functions call RegTools with no store argument, and readFont and writeFont do the same for FontKey. RegTools in turn uses RegistryStore::global(). Because the descriptors have no store to pass along, the process-wide store is baked into every setting.

My plan is to have RegTools take a RegistryStore& explicitly and move all access behind a Settings object built over a store. Tests then reach values through m_registry->settings() and m_registry->store(). The layout file keeps only pure layout: the names, the q helper, and decoding helpers like decodeShowRemote. That means the member functions and the font helpers leave this file, along with its RegTools include. Adding a store parameter to each member would also work, but it would keep I/O inside a file that should only describe layout, and every call site would still need its own store.

All callers of Layout::X.read(), write(), exists() and remove(), plus readFont and writeFont, must switch to the Settings API. The header must drop those declarations, which I still need to check. Tests should pin down the unchanged behaviour. A missing key gives the default and creates no file. A write creates missing parents under LocalMachine only. An existing empty string reads back as present, not as missing.